The parameter panel in the utility dialog handles reading the parameter block, saving it, restoring the defaults and switching the touch controller. It builds and sends its own frames and shows its own pop-up messages, and it reports nothing back to the dialog. As a result, these button presses cannot be journalled with a real outcome and byte count the way other operations can. The command-line tool also cannot share the same behaviour. These four operations should run through the shared device logic and return a result the dialog can record. What the user sees should stay the same.

Today each panel operation calls a local Send that frames a command with BuildAddressedFrame and writes it through FramePort. It then reads a status byte and decides for itself what to show with view.ShowMessage, using hard-coded strings such as the save and switch success and failure texts. Every operation method returns void. The dialog cannot tell whether a save succeeded, was refused or got no answer, so it has nothing to hand the journal. The same protocol knowledge would have to be copied into the command-line utility link, which is where the engine layer comes in.

My plan is to make the panel a thin caller of the engine. Each operation gets a Controller from Connected(), passes it to the matching engine function, and returns that engine::Result. Messages are no longer shown directly. They flow out through an events object built on the view, so the engine can tell its notices to both the window and the command line. The protocol constants and message strings in the panel can then go, along with the command_frame include. I'd rather not keep Send and just add return values around the existing code. That would leave two copies of the framing and decoding, and the test expectations already assume one shared meaning of the status byte.

The panel still owns the two local blocks, touchBlock and zoneBlock. I need two small helpers. Block() hands the engine whichever block applies to the current device kind. Take() stores whatever block variant comes back into the matching member. ReadParameterBlock only takes and shows the block when the read produced one, and otherwise returns the result as is.

Several edge cases need care. The old TakeDefaults kept the leading range of the touch block and copied reply bytes 8 through 25 over offsets 4 to 21. The engine's restore has to keep exactly that splice, or the preserved range will be overwritten. The old restore also saved and redisplayed the current block even when reading the defaults failed. In the new RestoreDefaultParameters I dereference restored.block without a check, which is only sound if the engine always returns a block, probably the unchanged one on failure. I need to confirm that. SwitchTouchController used to return early on a non-touch device. Now that guard has to live in the engine or be driven by the controller's kind, and that still needs a look. ReadParameterBlock used to first read and discard the default block. I should check whether the engine still does this or whether the device tolerates dropping it.

Other code has to move with this. The panel constructor now also takes the HidLink, and the dialog passes its link in. The dialog wraps button handlers so each result is journalled, with bytesMoved measured from the link's tally around the whole run. FramePort gains a way to tell "no reply" apart from a status value, which the engine relies on. Status 0 is now read as no answer rather than a refusal.

Tests should pin the reclassification. A save that gets status 0 must be journalled as NotAnswered, a silent device must also give NotAnswered, and an unplugged one must give Failed. A successful save must still show the "Save Successed" text. I'd also want a restore-defaults case that checks that the preserved leading range of a touch block survives, and a switch on an LED controller that does not send anything.